Summary calculation for footer and group items over numeric fields is slow. Each position goes through the general per-record path, even when no OnSummary handler is attached. Number fields should be accumulated faster, with the same results as today. It should also be possible to switch the faster path off so the two can be compared.

Today CalculateSummary loops over every position from ABeginIndex to AEndIndex. It resolves each position to a record with GetRecordIndex, skips -1, and calls DoSummaryValue for every item. That goes through the general variant path even for plain number fields. When AItems has no OnSummary handler, FValueCacheActive is true, and the items cannot see each other's work. So a numeric item can be accumulated on its own, straight from the value storage, before the shared record loop runs. I plan a private CalculateTypedItem that fills AValue and ACount as DoSummaryValue would. It returns false, leaving them untouched, whenever it cannot handle the item, so the general path takes over. The caller keeps a per-item vector and sets the entry to null for items already done.

I also add static SetTypedCalculationEnabled and GetTypedCalculationEnabled. These let a test run the same data with the typed path on and off. Tests should compare values and counts across summary kinds, records skipped as -1, empty ranges, and a handler being present. The implementation still needs to match DoSummaryValue's handling of nulls and types exactly.